The CLI session and the desktop program each define their own private copy of the same empty volume table for virtual drive set-ups. The two copies can drift apart. Both front ends should use one shared definition of "a virtual set-up has no host volumes."

Today, the CliSession source file defines an anonymous-namespace class NoVolumes, which CliSession::Create uses when the options select the virtual backend. NoVolumes is a VolumeTable whose List() returns an empty vector, and Create assigns it to volumes_. DesktopProgram::Create has an identical NoVolumes of its own. The duplication is the whole problem: nothing is wrong with what either one does. I want a single EmptyVolumeTable in the platform layer, in platform/empty_volume_table.h, next to volume_table. Both callers include it and construct it in place of their local class, and the anonymous namespaces go away. I prefer a named header over a factory like MakeLinuxVolumeTable because the type is trivial and header-only use keeps things simple.

The test support header is being tidied the same way. Its FakeVolumes and HookedIo are moving into a shared drive_test_doubles header, so those should be checked for leftover duplicates. Behaviour should not change. The one thing worth pinning down is that a virtual CLI session and a virtual desktop program each report an empty volume list.